Several source files have lines that run past the project's column limit: long boolean chains, long calls and initialisers sit on single lines. This includes the image-sample file code, the processor guid and coder code, the converter tests, the JPEG encoder, an image-loading header and a labeling fuzzer. The files don't match the project's formatting style, so any formatting check flags them and later edits come with unrelated whitespace noise. I want these files brought into line with the style. Behaviour, operand order and every public signature must stay exactly as they are.

Today the image-sample code has several statements that run past the column limit. The big-endian swap in swapToOrFromLittleEndian puts its whole loop on one line after the `if constexpr`. The range check in refusal breaks its condition at an arbitrary point. In VSKImageSampleFile::write, the header chain that sets `written` opens with the magic and object slots on one overlong line, and the per-superpixel chain packs id, mask, centroid, bbox, colour, lab, points and pattern into lines that are too wide. sampleFromPath also has its VSKImageSampleFile::read call on a single line that is too long. The same pattern shows up elsewhere: the thread_local mt19937_64 seeding in MRKFMakeGuid, encodeText and the decodeWithCoder condition, the converter tests, the compress signature in the JPEG code, and the fuzzer's abort condition.

These lines simply do not match the layout the project's formatter produces. Nothing is functionally wrong. The cost is that the files disagree with the enforced style, so every touch picks up churn. One case goes the other way. The IMKFImageLoadFromMemory declaration is wrapped earlier than the formatter would wrap it, so the fix there fills the first line further and moves fewer parameters to the continuation line. That tells me I should let the formatter decide the layout rather than choose breaks by hand.

I'll run the formatter over the affected files instead of hand-wrapping them. Hand-wrapping would produce breaks that the next formatter pass rewrites, and reviewers would see this same noise again. A formatter pass gives one canonical layout: continuation lines aligned under the opening operand or call, and an assignment broken after the `=` when the right-hand side can't fit beside the name. That is why `Ref<VSKCImageSample> sample =` and `written =` end up with their expressions on the next line.

The edge cases are about meaning, not looks. The `&&` chains in write are sequenced on purpose, because each encode call appends to the stream and short-circuit order defines the file layout. So the reformat must not reorder, regroup or split any operand, only move whitespace. The body of the `if constexpr` in swapToOrFromLittleEndian stays a single unbraced `for` statement, and breaking it across lines doesn't change which statement the condition governs. The same holds for the `if` guarding `std::abort()` in the fuzzer. Trailing comments, like the "default: bgr, own label" note in the converter test, have to stay attached to the statement they describe. Raw string literals in the tests must not be touched inside.

Nothing else should need to change in code. Every name, signature and constant stays as it is. The one header change is layout only, so callers are unaffected. Other files in the tree probably have the same drift, and I should check whether the formatter reports anything beyond this set before calling the tree clean.

For verification, the existing tests are the contract. The round-trip of VSKImageSampleFile::write and read, the converter tests and the processor encode/decode should all pass unchanged, because no token moves. I'd also like a cheap mechanical check: a whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter in check mode afterwards should report nothing for these files, so the style check keeps them honest from here on.